The chart class is doing too many jobs. It does drawing, and it also holds every conversion between values, bitmap pixels and screen pixels, plus helpers for select tools and tool deletion. The coordinate mapping is a separate concern, but it is only reachable as chart members. That makes the class hard to read, and the mapping hard to test or reuse on its own. The goal is to keep every value↔pixel conversion behaving exactly as it does now, including the rounding rules. Callers, including the drawing tests, should reach the mapping through one clearly separated part of the chart rather than through the chart itself.

Today the drawing tests ask the chart directly where a value lands on screen. They call `chart.XValueToScreen` to place expected X-label rectangles and to find the grid column at X = 4. They call `chart.YValueToScreen` to find the background row at 0.55, the curve row at 0.5, the grid row at 0.2, and the rows of the zero and -100 labels in the vertical-axis test. These conversions sit as methods on the chart next to drawing, mouse handling and tool management. The core tests check the same methods closely: X rounds to whole pixels with round-half-to-even, Y is not rounded, a degenerate range maps to the panel's middle, and a panel lower than 2 pixels maps back to 0.

I am moving all the value↔pixel conversions behind a single accessor on the chart, `Map()`. It returns the mapping object that owns `XValueToBitmap`, `XValueToBitmapF`, `XValueToScreen`, `XScreenToValue`, `XAddPointSize`, their Y counterparts, and `ValueToScreen`. The chart keeps what is really its own: `Range`, `PanelRect`, the buffers. I also considered leaving thin forwarding methods on the chart so callers do not change. That would keep the wide surface I want to shrink and leave two spellings of the same thing. So callers switch to `chart.Map()`.

This is a mechanical rename for the drawing tests. Each `chart.XValueToScreen(...)` becomes `chart.Map().XValueToScreen(...)`, and likewise for Y. The surrounding `std::nearbyint` and `int(...)` casts stay exactly as they are, because the pixel expectations depend on the same rounding. The assertions themselves do not change, nor do the colours, offsets or the "about a pixel a unit" check. If any of them moved, the mapping would have changed behaviour, which is what I must avoid.

The mapping has to read the chart's live state on every call. The tests mutate `chart.Range` and call `SetPanel` between calls, as in the core tests that set `MaxXPlus` or shrink the panel. `Map()` must therefore not return a snapshot taken at an earlier time. Either it holds a reference to the chart's range and panel, or it is built fresh from them on each call. Probably the former, since calling it in inner loops should be cheap.

Other chart helpers get the same treatment in this pass. The select-tool lookup becomes a free `ActiveSelectTool` over `MouseControls`. `ContourToCircumscribedRectangle` becomes a free function taking the chart, and that test now includes the chart export header. Tool deletion by owner moves to `Tools.DeleteByObject`. The bar, select-tool and core tests all need the same `Map()` rewrite. Every production caller of the old members, in series drawing, axes, tools and mouse handling, still needs a look so that nothing keeps using the removed names.

For tests, the existing core tests already pin down the rounding rules, the degenerate-range behaviour and the tiny-panel behaviour. Running them through `Map()` shows the extraction preserved behaviour. The drawing tests matter as an end-to-end check. Labels must still sit whole inside the picture and clear of the camera icon, and the grid must still tint the curve at the same pixel. Passing unchanged confirms that the mapping the renderer uses and the one the tests query are the same.